When a skin is clicked in the file list, the preview reads that skin file more than once. Double-clicking the preview to switch between the shown and hidden picture reads it several more times, because it works out the type, the picture and the transparent colour separately. The preview also interprets the file through its own route, not the way the clock does. I want one click to read the file once, in any format, and to show the same texts and picture the clock would. A double-click should read the file again, since it may have changed, and with no file selected it should do nothing.

Right now `showSkinPreview` calls `SkinChoice::readPreview` on the joined path and gets back five texts, a picture value and a transparent colour. It fills the labels, returns early if the value is `kIniAbsent`, and otherwise hands the value to `loadPreviewPicture`. That function resolves a path with `picturePath` and loads it through `Skins::loadPicture`. `imgPreview_DblClick` is worse. It rebuilds the file path, calls `SkinChoice::typeOf`, then `SkinFormat::pictureValue`, then `SkinFormat::transColour`. Each of these is probably a separate read of the same skin file. None of them share a parse, so the preview opens one file several times for what is really a single question.

The root cause is that the preview answers its questions piecemeal, by file name, instead of parsing the skin once into a whole record. I could cache `readPreview`'s result and reuse it on double-click. But the file may change between click and double-click, and a stale cache would then show the wrong picture. The cleaner route is to have the preview ask the clock's own skin reader for a full record in one pass. That record holds the texts, the transparent colour and the pictures already decoded, and the caller says which picture it wants loaded: shown on a click, hidden or shown on a double-click depending on `m_hiddenPictureMode`. The preview then works from that record alone. The texts are derived from it, and the transparent colour comes from the same read, not a second parse.

Because the reader hands back a decoded image, the preview no longer loads files itself. `loadPreviewPicture(folder, value, transparent)` becomes a function that takes the picture record and the colour. It bails out when the picture is not loaded, and otherwise applies `Skins::hardEdges` to keep the clock's hard edges. The crop to the box size and the `bitmapToRegion` shaping stay as they are. Its bool return was never used, so it can go. The `kIniAbsent` checks disappear too. A picture that is not named, missing or refused all end up in the same place: not loaded, so the earlier picture and shape stay.

Some edge cases need care. If no file is selected, `filSkin->fileName()` is empty, and the double-click must return before trying to read the folder as a skin. The hidden-mode toggle still flips before that check, which matches the toggle happening regardless of what is selected. Imported skins of other formats must still yield their own texts and picture through the shared reader. The `inireader.h` include can go once nothing here parses INI directly. The header declaration needs updating, and `SkinChoice` probably needs the reading and text helpers added; I'll check that `readPreview` has no other callers before retiring it.

The test should run over every imported format and watch opens of the skin file. A click should open it exactly once and show the expected captions and shown picture with the right transparent colour. A double-click should switch to the hidden picture while reading the file only once for that gesture.